Pictures in a form are loaded and rendered the moment the form is built. That includes the ones nobody sees yet, such as hidden status icons and pages not yet opened. This slows startup. An SVG containing text also pulls in its font early. Each picture should be read and drawn only when it is first shown, so startup pays nothing for it. Callers that have only a file name should be able to pass it directly.

Today PictureLabel builds a plain QLabel, calls icon.pixmap(size, size) at once, and fixes the label's size. A caller such as Picture in the main form wraps a file name in QIcon(icon) before calling it. So every picture on every page is turned into a pixmap while the form is being built, whether or not it ever becomes visible. For an SVG, rendering the pixmap is also what makes it load any font its text needs.

I'll move the rendering into a small QLabel subclass that holds the icon or the file name and renders in showEvent. Once it has set the pixmap it drops both, so a second show does not render again. The size is still fixed in the constructor, so layout is unchanged before the picture appears. I'm adding a second PictureLabel overload that takes a QString file. With it, QIcon(file) is not even constructed until the label is shown. Callers like Picture can then pass their path directly, and that caller changes accordingly. The existing QIcon overload keeps its signature, but it too now waits until the first show.

Edge cases: a null icon with an empty file does nothing, as before, apart from leaving the pixmap unset. Code that reads pixmap() on a label that has never been shown will now get an empty pixmap. I still need to check that no caller or test depends on that. A test should check that a hidden label has no pixmap and that it has one of the right size after it is shown.